When the GPS log window converts logs, it writes each GPX, KML and other track right beside the recorder's own log. On a card or a copied card folder, that mixes our files in with the recorder's files, and it clutters the place the user got the logs from. Converted tracks should go into a "converted" folder beside the logs by default. The user should be able to pick another output folder instead; the window should remember that choice the next time it opens, and a single action should return to the default. Deleting a log should still remove its converted copies, wherever they were written.

Today the conversion in this window puts each output at the log's own path with the extension swapped. The first form test checks exactly that: it builds each expected file with replace_extension. `LogFilesToDelete(log)` relies on the same assumption. For every export format with a non-empty extension, it lists the log's path with that extension and then appends the log itself. This list is what `DeleteFileFromDisk` removes. Every copy is therefore expected next to the recorder's log, in the recorder's folder. That is the thing to stop.

The placement rule needs to be something the tests can ask about directly, instead of rebuilding the path by hand. I will expose a small `ConverterOutputFolder(log)`. It reads the `gpsLogOutputFolder` setting and, when that is empty, falls back to a "converted" subfolder of the log's folder, going through the converter's own output-folder logic. The window and the tests then agree on one answer. A bare "convert here" flag would not be enough, because the user's choice has to survive a restart. That is why the choice lives in a setting read through UnitReg rather than in a member of the form. The window needs a read-only `EditOutputFolder` that shows the current choice, a button to pick a folder, and `ButtonOutputDefault`, which clears the setting.

Deletion changes shape as a result. A log may have copies in its own folder, left by older conversions, and in the output folder. So `LogFilesToDelete` takes the output folder too and walks both folders, matching on the log's filename. If the output folder is empty or equals the log's folder, it is not added a second time, so no path appears twice. The log itself stays last, as before. The pure test moves to the two-argument form and checks that both "/a/x.gpx" and "/a/converted/x.gpx" are listed and that the log still comes last.

The existing convert-and-delete test should now pin the new default. After a convert into gpx and kml, nothing may exist beside the log with those extensions, and each output must exist under dir/"converted" while still reading back through gpsbabel. After deleting the first log, the log and its converted copies are gone, and the second log and the remaining two rows are untouched. I drop the ".NMEA" entry from the copy loop and check the log's own removal directly instead.

A new test covers memory. One form confirms the default folder is dir/"converted". It then writes the setting, and I expect `ApplyLanguage` to refresh the edit from it; the test relies on that refresh. A second form, built after the first is destroyed, must show the chosen folder straight away, and a gpx conversion must land in that folder. Clicking Default must clear the setting to an empty string and bring `ConverterOutputFolder` back to the "converted" folder. The test file needs UnitReg for `WriteSetting`/`ReadSetting` and QLineEdit for reading the edit's text.

The command-line convert probably keeps writing beside the log; the telemetry test written alongside expects the gpx next to the copied log. The point there is a separate one: a clip's telemetry should still come from the recorder's log even when converted tracks sit next to it. That lookup is not this window's concern, and whether it needs its own change still needs a look.